In the push-message tests, several tests each build the options that start the application on the test broker by hand. They set the broker address and, where a test restarts the app and expects its documents to survive, a data directory. The same lines appear in startOnBroker and in at least four separate tests. This is noise, and a future change to how the app is pointed at the broker would have to be made in every copy. I want one place in the fixture that describes "the app on this broker", optionally keeping documents across starts, and the tests should use it.

Today startOnBroker creates a testsupport::AppOptions, sets options.broker from broker.address(), starts the app, and then waits for a subscription on "ios_general". Three tests need more than that, so they don't call it and write the same lines themselves. The two restart tests, about a message sent while no app runs and about a retained message, also set options.dataDir to a TempDir's path so the second start finds the first start's documents. The documents-folder test adds an adjustDeployment hook. The broker-comes-up-later test cannot use startOnBroker at all: the broker is stopped, so waiting for a subscription would fail.

Because they differ like this, I don't want to give startOnBroker more parameters. Its wait is exactly what some of these tests must avoid, and others need to keep the options and call start again after endApplication. What repeats is only how the options are built, so I'll put that into a const helper on the fixture, brokerOptions, that returns the AppOptions. It takes an optional pointer to a TempDir. When the pointer is given it sets dataDir to that directory's path. When it is null, dataDir stays unset, as it does now in startOnBroker and the other tests. A pointer instead of a reference lets the common case be brokerOptions() with no argument. startOnBroker then becomes start(brokerOptions()) followed by the same wait.

Each test still owns its TempDir, so the directory outlives every start that uses it. The helper only reads its path and never holds onto it. The two restart tests can hold the result as const, since they pass the same options to every start, which is the point of keeping dataDir fixed. The documents-folder test needs a non-const copy so it can add adjustDeployment afterwards. The broker-comes-up-later test just calls start(brokerOptions()) and keeps its own expectations. The helper's comment should say that the data directory, when given, is what carries documents from one start to the next.

This is a pure refactor of test code, so no new test is needed. Each rewritten test has to keep asserting exactly what it asserts now, and the whole suite should pass unchanged. The cases most likely to show a mistake are the restart ones. If dataDir were dropped, the message shown "at the next start and not at the one after", and the retained message "shown once", would misbehave.